At start-up the engine's first attachment to the local companies' database is launched before the main window is built. The window then opens noticeably slower, and the company selection appears no sooner. The start-up should build the main window first, and the descriptions of the start-up order should match.

Right now TArranque::Iniciar creates PrecargaMotor, which is the engine's first attachment in a thread of its own, before it constructs TFRPral25TPV. The idea was to overlap the attachment with as much of the start as possible. The engine's search for its character-set libraries is a long run of library opens, though, and the libraries and image plugins the main window opens queue behind them in the loader. The window gets slower and the selection, which waits for the attachment anyway, gains nothing. So I move the precarga to just after the window and its icon are set up. It still overlaps the data modules and the selection window. I keep the threaded attachment rather than dropping it, because that overlap is still worth having. If CarpetaLocal fails or returns an empty folder, there is simply no precarga, same as before.

This file has no behaviour of its own to change, but its header comment lists the start-up order with the attachment ahead of the main window. I'll reorder that list, and make the matching change in PrecargaMotor's description, so it no longer says the attachment runs while the main window is built. A check worth adding would assert that the window exists before the precarga starts. Probably I'll rely on timing measurements instead.